The main-window refresh tests reach straight into the window's toolbar button fields, tb1 for Refresh and tbPause for Pause, to click them and check whether they are enabled. The panel-height helper beside the window also reads the window's iPan field directly. That ties tests and helpers to how the window stores its widgets, so those internals cannot be tidied or hidden without breaking them. I want the refresh tests to reach the Refresh and Pause buttons without those fields. They must still check exactly the same behaviour: refresh, countdown and pause.

Today the refresh tests use `window->tb1` and `window->tbPause` as plain members. They call `Click()` on them and check `isEnabled()` after the countdown refresh. `PanelHeightKeeper` has the same habit: in its resize filter it checks `m_window.iPan->isVisible()` along with `infoPanel->isOpen()`. Each of these is one more place that depends on the window's widget fields. Until they go, those fields cannot move or become private.

For the tests, I plan a small shared test-side helper in a `MainWindowParts` header. It finds a toolbar button on the window by name, so each call site reads `toolbarButton(window, "tb1")` in place of the member. I prefer this to adding public accessors on the window. Accessors would only rename the coupling, while a name lookup leans on object names the window probably already sets. I still need to check that "tb1" and "tbPause" really are the object names. The helper must also return the button type that has `Click()`, not a bare widget. If the lookup fails it should fail loudly rather than hand back null, or a renamed button turns into a crash in the middle of a test.

For `PanelHeightKeeper`, it is better to pass it the panel's place in the window. `setInfoPanel` already has `iPan` in hand when it builds the keeper, so the constructor can take a reference to that widget and store it. The visibility check then uses that reference, and the height logic stays the same. The tests themselves should not change in meaning. After the countdown refresh, Refresh is still enabled. With autorefresh off, Refresh still refreshes once and the refresher stays idle. Pressing Pause down stops the refresher and shows "(Paused)", and pressing it up again drops the suffix.